The start dialog's text pane should show the installer's default help as formatted HTML. Once the first message line arrives, that help has to be taken down so it does not stay on screen over or behind the messages. The messages must be readable on their own, without the help in the way.

Right now SwitchToMessages shows the message pane, selects all of its text and clears it. Nothing covers that pane except itself. The start dialog is gaining an HTML view through g_sfx.mainView, which shows the default start text in IDC_START_PANE until the first message line or the script's own text replaces it. If SwitchToMessages only shows and clears the edit control, the HTML view stays visible. So before showing the pane I hide the HTML text with HideHtmlText.

The view pointer is set only while the start dialog runs and is reset to null afterward. The default text is also skipped in silent mode. For these reasons I guard on mainView being non-null rather than assuming it exists. I need to include the HTML view header here. A test should check two things: the help disappears on the first message, and a message arriving with no view present still works.